The pipe size chooser rejects designations that people actually write. "Schedule 40" spelled out in full is not understood, although "Sch40" is. PVC sizes written with a trailing A, as steel sizes are (for example "VP 100A"), also fail. Both forms should resolve to the same pipe as their short forms, so users are not forced to retype drawing text.

ChoosePipeSize normalises the designation with Separated, WithoutGrade and Squeezed, then looks for a table key such as STPG, SGP, SUS, NPS, VP or VU. The schedule is probably matched later against an "SCH" prefix. Since the spelled-out word "SCHEDULE" never becomes "SCH", "NPS 4 Schedule 40" falls through. The test expectation "SUS 100A schedule 10S" suggests the text is upper-cased by this point, but I should confirm that in Squeezed. The simplest fix is to rewrite every "SCHEDULE" to "SCH" in the normalised text before the key scan. The search resumes at the replacement position, so the loop cannot spin on its own output.

For PVC, the size-fixing branch already appends A or B for the steel tables, but the VP and VU tables list bare millimetre sizes. I need a separate branch for those keys that strips a trailing A, and only when everything before it is a digit. That leaves any other size string alone and never reduces a lone "A" to an empty string. Tests should pin "VP 100A", "NPS 4 Schedule 40" and the lowercase "schedule 10S" form.